An LRCLIB lookup throws away /api/get answers that carry lyrics but lack names or a usable id. Every record now has to pass the name-agreement rule, and these records cannot. That loses lyrics LRCLIB already matched to the exact artist and title sent. Accept such answers when the length still fits.

Today every answer, /api/get's included, goes through ChooseLrclibRecord, which wants the record's names to agree with the file's. ReadLrclibRecord also rejects an object whose id is not a plain non-negative integer. So an /api/get answer like just {"plainLyrics":"words"} is rejected outright as not a JSON object, and the lookup reports that it could not ask. That is wrong: /api/get matched the names we sent after LRCLIB's own normalisation, so they agree by construction. I still want the length check, so I'll pull that test out of ChooseLrclibRecord into a shared LengthsMayAgree. The search then uses the full rule, and /api/get uses only the length. An absent or malformed id becomes empty instead of a failure.

The header comment at the top of the lookup file has to say the same. A search's records pass the choice rule, and /api/get's record passes only its length check. The fuzzer can no longer demand a record id or agreeing names for /api/get finds. It should check the lyric against the answer rules instead. A test should pin down that a nameless /api/get object with lyrics is Found. The duration is 266 seconds, and there is one request.